The convert command, batch convert, plot and the GUI export can write over the very file they read. An output name equal to the source, or a curve file made by the split option that lands on the source's name, silently destroys the measurement data. Any export whose files would include a source must stop with a clear error before anything is written, and the source must stay untouched. Related: a curve label that appears twice under split today fails with a bare "access denied" I/O code. It should give a message naming the repeated label.

Today the convert command's single-file path calls ConvertSource in this file. ConvertSource loads the source into a fresh SessionStore, applies the language slots, comma and split settings, builds the rows, and hands the output name, with the format's default extension added, to WriteExport. PrintNames then echoes the files written. Nothing compares those names with the source, so "convert csv data.csv data.csv" reads the file and then rewrites it. With split on, a file named after a curve label can also land on the source. ConvertBatch has the same gap: it derives DIR/stem.extension for each source and writes without looking at what is being read.

The check has to run before the first byte is written, so it needs the complete list of file names an export will produce, curve files included. The export writer is being reworked around an ExportPlan that knows its files and labels up front, and the GUI gets ExportFileNames for the same purpose. That gives me a place to compare names ahead of time. I considered a narrow test inside WriteExport instead, such as comparing each name as it is opened. I reject it because a split export could already have finished earlier curve files by the time a clash shows up. Also, plot and the GUI each need the same rule, so it belongs in a small shared qor::KeptFiles. Callers register sources with AddSource and call RequireNoneKept with the planned names before writing. The plot command uses it for its single output name, and the GUI keeps a lastSource_ set each time a file is read.

For the CLI I also move the conversion machinery out of this file into cli/Conversion: ConvertSettings, the per-source conversion, the batch output naming, creating the folder, and ConvertBatch. That code is about to grow a prepare step, to load and build and know the plan, and a write step that takes the kept set. Keeping it beside the option parsing would bury it. The single-file path becomes: build a KeptFiles holding files[0], make a Converter from format and settings, then call Write with the prepared result, the source, the output name and the kept set. ConvertBatch keeps its call signature here. Once this file no longer makes directories or prints, the includes for filesystem, iostream, errno and sys/stat go away, and SourceLoading is replaced by Conversion.h. WithoutAccessKey and the format validator stay as they are.

Converter::Write probably prints the written names as PrintNames did, and the too-many-columns stop probably still happens in Prepare with the chosen language's message. I need to confirm both in the new file. For batch mode, the kept set should probably hold every source in the batch, not just the current one. Otherwise a later source's output could overwrite an earlier-listed source that has not yet been read, for example when DIR is the sources' own folder. The extension is appended through WithDefaultExtension, so the comparison must use the final names, not the typed ones.

The repeated-label case moves from an IoError with code 5, AccessDenied, to RepeatedCurveLabelError. Its message quotes the label through QuotedText, which cuts after 200 bytes. InvalidFileName, code 3, still covers labels that would point into another directory.

Tests should pin down several things. Converting a file onto its own name fails and leaves the bytes unchanged. A split export whose curve file name equals the source fails before the first curve file exists. The existing split test now expects RepeatedCurveLabelError while the first KurveV1.csv stays intact. Plot refuses an output equal to its source.